In tbaMUD zones, exits can have door types 3 and 4, which are hidden doors. The exit dialog only knows the three CircleMUD door types. It resets any door above 2 to "no door", so opening and saving an exit silently loses a hidden door. The dialog should offer the hidden door types in tbaMUD zones and keep them intact. CircleMUD zones should behave as they do today.

Right now exit_form_of clamps exit.door to the range 0 to 2 and otherwise falls back to 0. So a tbaMUD exit whose door is 3 or 4 comes into the form as "Sin Puerta". Finishing the dialog then writes 0 back. The combo box in TDirectionData is likewise filled only from kDoorTypes. I don't want to widen kDoorTypes itself, because CircleMUD 3.0 has no hidden doors and should keep refusing them. Instead I'll keep a separate two-entry table for the hidden types and compute the number of allowed types from world.dialect. That gives 3 for CircleMUD and 5 for tbaMUD. The form's bound check and the dialog both use that count.

The dialog has to rebuild its items when the count no longer matches, because a dialect can change between showings. It should use a signal blocker while clearing so door_changed does not fire on half-built state. A test should check both paths. A door of 4 must survive an edit round trip under TbaMud. The same exit under Circle30 must come out as 0. The count must be 5 and 3 respectively.